Testing how flatcull reads its command line is slow and indirect. Every refusal, such as an unknown switch, a -logfile or -out with no value, or a lone "-", needs a full run of the built tool and a check of its console output. The banner includes the build date, so the tests have to rewrite any well-formed date with a regex before comparing, and they keep their own copy of the banner text. I want the argument walk to be testable on its own, and the banner compared exactly as the tool prints it, without copies that can drift.

At present Options, the Walk enum, Parsed and ParseArguments all sit in this file's anonymous namespace, so only code in this file can reach them. The driver test can check the refusals only through RunTool, against the exact output. It also keeps its own kBanner with "(DATE)" and a NormalizeDate regex. The end-to-end test has a separate Banner() that repeats the FLATCULL_BUILD_DATE fallback to __DATE__. That makes three places that know the banner's wording and date.

I plan to move Options, Walk and Parsed into run.h and declare ParseArguments there. Its contract is stated in the header: it opens, creates and prints nothing, walks every argument, lets the first of -help, -version or a mistake decide the outcome, and can raise a MapFailure when the current folder cannot be fetched. In this file I close the anonymous namespace before ParseArguments and reopen it after, so SwitchValue and the rest stay internal. The build-date macro leaves this file, and the banner text should come from one shared place that both tests call, so they compare exact output. I'd rather not keep the regex normalizing, because it hides a wrong date or a malformed banner.

With parsing reachable directly, the refusal rows for "-verbose", "-", bare -logfile in its various cases, and "--OUT" can leave the subprocess table and move to a parse-level test. That test should check walk, refusal text and the parsed options. "-nopausex" stays as one end-to-end row showing that a refusal prints no banner and does not pause. Separately, Pause now hands its prompt to WaitForKey as a callback instead of printing it first. That depends on WaitForKey's new signature, and I still need to check when it calls the callback.